When a pack or an index rebuild is cut off before its final rename, it leaves a ".new" working file next to the table or the index. Nothing removes it. A later writer's open should clean it up, so stale leftovers do not pile up beside the table.

Today a pack writes the packed table to the table path with ".new" appended and renames it over the table. An index rebuild does the same with the cdx. A crash or failure before the rename leaves the table as it was, which is correct, but the orphaned ".new" file stays forever. I'll have DbfFile::Load remove the pack work file when it opens writable. I'll also have TableIndex::OpenFile remove the index's ".new" when its file is writable. A reader must not touch these files, because only a writer makes them. I'll give the path a single home, PackWorkFile, so Pack and Load cannot drift apart. Removal failures are ignored because the file is in no one's way.

In the fault-injection test, Expect currently returns early when the reader trusts the index. That skips the writer's open. I'll drop that return so every case goes on to open with a writer. After that open, the test should assert that neither /data/art.dbf.new nor /data/art.cdx.new exists, along with the existing trust and CheckTable checks.